The console memory module currently owns cstore, which saves the loaded cart to disk as PNG or text. That drags cart-format and string helpers into code that should only move bytes. Cart saving belongs with the other cart store and reload routines, with behaviour unchanged.

Today voleta_cstore sits beside voleta_reload in the memory code. It pokes n bytes from pstate.ram_cart into the cart, then saves pitem[0].cart to pstate.cart_file, as PNG when the name contains ".png" and through kesh_save_voleta_cart otherwise. It clears last_reload_file, sets load_pause_frames to min(load_pause_frames, 20) + 20, and returns n on success, or 0 when the save fails or no file is named. Only this function needs cart/png.h, cart/text.h and framework/string.h there. I'd rather move the whole function, body unchanged, than split the save step into a helper and leave the copy loop behind, since the copy, save and pause belong together.

It goes into the file with cstore_embedded_cart_partial and reload_embedded_cart_partial, and its declaration moves into that header. The header needs a forward declaration of VoletaState. I still need to check that the new file already includes the PNG and string helpers, and that every caller includes the new header. Tests should pin down that it returns n on a good save, 0 with an empty cart_file, and the pause arithmetic.